When a server is sent to something in the room, the place it walks to is computed from the wrong co-ordinates. Servers end up heading toward the room's top-left corner instead of stopping beside the clicked guest, the dish bin, or a dish on the serving table. A dish sitting on the serving table also has to be placed by the table's position plus its own. The servers should walk to the right approach spot next to each target, measured in the room where they actually stand. Otherwise clicks send staff to nonsensical places and serving breaks.

Today `GuestSpot` reads `guest.GetCachedBounds(true)` and `ObjectSpot` reads `object.GetBounds(0)`, or `GetBounds(-1)` in the default case. Those bounds include the room's own offset, but the waitress walks in her parent's co-ordinates, which are the room's. So the room's offset gets counted once too often, and walks drift toward the room's corner. The chef station case even fetches `GetBounds(0)` a second time for no reason.

The fix I want is to start from `GetLocalBounds` and then add `ParentOffset` for each ancestor between the target and the room. That means climbing from the target while its parent exists and is not the waitress's own parent. A guest or bin that sits directly in the room gets no shift at all. A dish on the serving table gets the table's offset added. I'm putting this in a private helper, `InRoom(target, bounds)`, declared in the header, and having all three lookups use it. The chef station case can then just reuse `b`. The `-1` index in the default case is kept, so only the co-ordinate space changes, not which bounds are read. I'm not subtracting the room offset from the global bounds because that depends on how the cached bounds were built. Summing the offsets upward from local bounds is explicit, and it doesn't care how deep the target is nested. If the target is never under the room, the loop runs up to the root, which is probably fine but worth keeping in mind. `ParentOffset` is assumed to give the position of a sprite within its parent.

The test should queue a guest, the dish bin and a dish from the serving table, then check the target. Its x should equal the expected spot, and its y should be no less than the spot and under 100 below it, because obstacle avoidance may push the spot down. The dish case should compute its expected spot from its local bounds plus the table offset.